The transcript test that checks nothing is written before a folder is set is too weak. It only looks at an empty temp folder, so a fall-back that writes into the working directory or the usual transcripts folder under the data home would still pass. The test should catch those likely fall-back spots.

Today the test makes a TempFolder, calls append_transcript_line before any folder is configured, and checks that tmp.path() is empty. A real fall-back would probably not write there. It would resolve an empty or relative path against the working directory, or pick the usual data location, so the check can pass while the line lands somewhere else. I want those places to lie inside the temp folder and be ready to receive a file. I create data/com.vornik.velmira/transcripts under it, point XDG_DATA_HOME at tmp/data, and switch the current path to tmp for the call, putting it back before asserting.

Because the transcripts folder now exists on purpose, checking that the folder is empty no longer works. Instead I walk it recursively, collect every non-directory entry, and expect none. On failure, the message prints the first file found, which shows where the write landed. XDG_DATA_HOME stays set after the test. Whether that affects other tests in the binary still needs a look.